Tidying and putting back set-aside folders should find each folder by the exact name it was given when it was set aside. Today that name is rebuilt from the record's token, so a folder whose actual name differs from that would be missed: left behind, or wrongly treated as not held.

Right now `tidySetAside` and `putBackInPlace` both rebuild the folder name with `QFile::encodeName(setAsideFolderName(recorded.token))`. `tidySetAside` compares that name against `held()` to skip a folder that is held right now. `putBackInPlace` passes it to `statusAt` under the reached folder's fd. Both are only correct if the rebuilt name matches what was actually created on disk. That holds only as long as `setAsideFolderName` stays deterministic and unchanged for every record ever written.

I'd rather have the record carry the name it was written with, as `recorded.aside`, and use that in both places, bound as a const reference like `recorded.entry` already is. Because of that, whatever builds a `RecordedSetAside` has to fill `aside` from the journal. I still need to check how that is written and read, and what happens to older records that lack it: skip them, or derive the name as before. An empty or malformed name must be rejected when the record is read, not handed to `statusAt`. A test should set a folder aside under a name the token alone would not produce. It should then confirm that it is skipped while held, and that it is put back and its record cleared once released.